Two business editor models, the named-items list and the option library, each contain the same inline code for two operations. One creates a named item in several languages, now, with an undo. The other defers a deletion to the next save and refuses it if the item is still in use. That duplication is likely to drift. The writes helper they share should offer both operations once, and both models should use it.

TNamedItemsModel::Add and TOptionLibraryModel::Create build the same CommitNow pair. The write creates the item with CreateItem, opens its names object (class 1), sets "ItemName" in each language and saves. The undo deletes the item with cascading children, reading the id from a shared_ptr once the write has run. TOptionLibraryModel::Delete also builds an AtSave closure that calls DeleteItem with TDeleteChildren::Refuse and throws ETolvexException with the refused text. Both files carry their own kNamesClass constant and includes for ObjectFactory and TolvexObject only to do this.

I am putting CreateNamedItem and DeleteAtSave on the writes class next to CommitNow and AtSave, passing the TSiteModelContext in. I am not adding a free helper: the undo and the deferral have to go through the same commit path. CreateNamedItem also needs the vector header. CreateNamedItem returns 0 when nothing was created, and TNamedItemsModel::Add already checks for that. Tests should pin down three things: an add writes the name in both languages, undo removes the item, and a deferred delete fails with the refused text when the item is in use.